The test-support header that runs a child process with its output sent to files does not match the project's formatting. Two lines run past the line length the rest of the code keeps to, and two blank lines sit together before the helper that waits for a pattern in a file. It should read like the rest of the code, with no change in what it does.

Two lines are too long. The first is the `Child` constructor signature, which puts `argv`, `folder` and `out` on one line and `err` alone on the next. The second is the `for` header in `Wait`, which holds the deadline and the `steady_clock::now() < end` test on one line. There is also a doubled blank line between the end of the `Child` class and `WaitForMatch`. None of this affects the fork, the redirection of output and error to files, the `WNOHANG` polling or the killing on timeout. It is only layout, and it probably makes the formatter flag the file.

I rewrap the constructor so that `folder` ends the first line and `out` and `err` share the second. I break the `for` header after the initialising clause and indent the condition under it. I delete the extra blank line. I keep the statements exactly as they are rather than pulling the deadline into a local variable, so the loop logic stays obviously the same. No new test is needed; the existing tests that use `Child` and `WaitForMatch` should build and pass unchanged, and the formatting check should come back clean on this file.